The access specifiers in the test clock helpers sit flush at column zero, which does not match the project's formatting style, where they are indented inside the class body. Reformat them so this test header passes the style check and reads the same as the rest of the code.

In this test header, FakeClock and ClockScope put their public and private labels at column zero while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two. A specifier offset of minus four on a four-space indent would give exactly this. So the file is probably out of line with the formatter, and a format check would flag it. The fix is purely whitespace: move each of the three labels, FakeClock's public and private and ClockScope's public, to two spaces. Member declarations, the default Unix timestamp constant, and the install and uninstall behaviour of ClockScope stay exactly as they are.

I could reconfigure the formatter to accept labels at column zero. But the rest of the project presumably already follows the indented style, so bringing this file in line is the smaller and less disruptive change. Other headers written the same way may need the same touch, and that still needs a look. There is no behaviour to test. Building the test target and seeing the format check pass is enough.